The stats-on-action and anim-on-stats tests claim to check what happens with a row index past the end of their tables, but they use index 3, which is a real row. Bounds handling is therefore untested. The assertions should probe just beyond the last row.

Both tests mean to pin down that an index outside the table is rejected. StatsOnAction::Check should return false, and AnimOnStats::GetBabyAnim should return -1. The stats table has thirteen rows and the animation table has seven, so index 3 sits well inside both. If those assertions pass, they pass because of what row 3 holds, not because of any range check. An off-by-one in the bounds test, or a later edit to row 3's data, would go unnoticed or show up as a confusing failure.

I'll use the first index past each table: 13 for StatsOnAction::Check and 7 for GetBabyAnim. I'll add a short comment on each saying it is past the thirteen or seven rows. Testing exactly at the row count is the sharp choice, because it catches a `<=` written where `<` is meant. A large or negative index would not catch that. The rest of both tests stays as it is, including the win-count bounds, the Apply on row 0 and the PickAnim checks.